Under the test clock, KeQueryPerformanceCounter returns exactly the machine clock. Code that busy-waits on the counter, such as a driver spinning for a short delay, never sees time pass and hangs until the test advances the clock. Such waits should finish on their own, and the machine clock that timers and waits read should stay where the test set it.

Today KeQueryPerformanceCounter sets the frequency to 10000000 and returns InterruptTime() as is. With the test clock frozen, a loop like "read the counter until it has moved 125 ticks" never exits. One option is to move the machine clock forward inside the counter read. That would quietly change KeQueryInterruptTime, tick counts, timers and waits behind the test's back, so I don't want it. Instead, only when TestClock() is active, every read adds one more tick from a global atomic counter on top of InterruptTime(), using a relaxed fetch_add plus one. The counter still follows the machine clock when the test advances it, and the real-clock path stays as it is.

A side effect is that the counter no longer equals the interrupt time exactly. The existing EveryTimeReadsTheTestClock check has to become "greater than 15000000". A new test should busy-wait past 125 ticks and confirm that KeQueryInterruptTime() is still 0. It should then confirm that after AdvanceClockMs(1) the counter has moved at least 10000 ticks past the last value read.